Exporting a WAV must handle a disk that fills up. Today the test only fills the disk half-way through the file. If the disk fills at the very last byte, only the final flush on close hits it. That case should behave the same: log "could not write wave file to export" and leave no partial file behind. A truncated WAV that looks successful is worse than a clear failure.

The export test lowers RLIMIT_FSIZE to 20000 bytes while ignoring SIGXFSZ. The file would be 44 + 26624 bytes. The test presses ID_ExportWav, restores the limit, and checks two things: the last log line is "could not write wave file to export", and nothing exists at path. A cut at 20000 bytes is reached while data is still being written, so an ordinary write call reports it. A limit of 44 + 26624 − 1 is different. Every write can land in the stream buffer, and the error only shows up when the buffer is flushed as the file closes. The export probably checks only its writes and not the close, so this case could pass silently and leave a file one byte short. The export path still needs a look to make sure a failed close counts as a write failure and removes the file.

To pin this down I run both limits through the same steps in a loop instead of copying the block. For each limit I set it, press export, and restore the saved limit before asserting, so the failure messages and later steps run under normal limits. Each assertion streams the limit, which shows which case broke. Both checks move inside the loop. The first pass must leave no file, so the second pass also starts from a clean path. I restore the SIGXFSZ handler once, after the loop. The folder-on-the-name case that follows stays as it is and still relies on nothing being left at path.